The GUI app, the command-line refresh and the tests each put together item refreshing by hand from global hooks: options, a result target, an error question and document download wiring. Each program repeats that setup and the teardown order, and the GUI's shutdown loop talks to the queue directly. The GUI should use the same refresh setup the other programs use. Results should still be applied on the user-interface thread, and quitting should still wind the refresh down without deadlocking a scheduler thread that is waiting on that thread. Options and settings should be written only after that.

Today CLotwardApp::InitInstance creates the main frame with no refresh object of its own, and it includes the download queue header directly. ExitInstance first calls CancelDownloads(nullptr), then writes options and deletes temporary files. After that it loops while IsQueueActive(), cancelling again and pumping events so that a scheduler thread blocked on the UI thread can go on. It finishes with StopAllDownloads() before dropping the frame. So the queue is drained only after the options have been written, and the app depends on process-wide download state.

The test fixture, the command-line tool and the benchmark now each build a CRefreshService from the document, the options, and an object that is both the error question and the proxy-credentials provider. I want the GUI on that same path. In InitInstance I create the service after the frame and pass the frame as both asker. The wake-up callback posts a queued invokeMethod to the app, which calls ApplyPendingResults on the UI thread. The callback has to check that refresh is still set, because a posted call can arrive after the service is gone.

At exit, the refresh reads the options and asks questions through the main window, so it must stop before the options are written and before the frame is reset. I call Shutdown, then StopRefreshAndWait, then reset the pointer. StopRefreshAndWait keeps the old idea of pumping events while busy: it loops on IsBusy(), calls CancelAll(), processes events for 20 ms and sleeps 10 ms. The slices are shorter than before, so exit is quicker. The loop still has to pump events, because a scheduler thread may be waiting on this thread, and a plain join would deadlock. After the loop it applies any results still pending. The early return on a null refresh, and the guard inside ExitInstance, cover the case where InitInstance failed before the service was made.

A test should pin down three things. First, quitting while a download is waiting on the UI thread finishes without hanging. Second, results delivered during shutdown are applied before the options are written. Third, a queued wake-up that arrives after the service is reset does nothing. The DownloadQueue global calls elsewhere in the GUI, and CancelDownloads callers, probably still need a look.